When the upload command runs the Weather Underground or APRS network upload, the upload code can't log its progress through the run's own log. It also doesn't get the station's configuration. Network uploads should report through the same log as the rest of the run and have the settings they need to do the job.

Right now RunUpload builds its services with MakeUploadServices from the station, the serial port manager and the clock. The network callback has the signature (bit, const PageData*), and UploadRun::NetworkUpload passes it the current snapshot data or nullptr. That data pointer is less useful than a way to log. A real uploader needs two things: the configuration, for credentials and endpoints, and a way to write through UploadRun::Log with the station title. So I'm changing the callback to take a LogSink, and NetworkUpload will pass a lambda that forwards text and title to Log. MakeUploadServices will also take config, which RunUpload already has in scope.

The dry-run override in RunUpload replaces services.network, so it has to take the new parameter. It ignores the sink and keeps delegating to RunWu or RunAprs with --dry-run. Anything else that assigns services.network or calls MakeUploadServices probably needs the same update and still needs a look. A test should check that messages the network callback writes to the sink appear in the run's log. It should also check that a false return still sets error_.